When a company store is rewritten, the new one is first built under a temporary name beside the real file and then put in its place. If the program stops partway through, that temporary store and its journal stay in the data folder for good. Nothing ever clears them, and they pile up next to the user's companies. We need a way to clear away exactly these leftovers for a given store and report how many went. It must never touch the store itself, another store's files, anything named only similarly, or a link that happens to carry such a name.

Today `BuildCompanyStoreBeside` picks its working name by appending ".new-" and eight zero-padded hexadecimal digits from `QRandomGenerator` to the store's path. It tries up to 16 times to find a name where neither the file nor its "-journal" companion exists, and gives up with an empty string otherwise. `DiscardBuiltStore` and `RemoveStoreFiles` clean up when the build fails in the normal way. But if the process dies between building and renaming, the file and possibly its journal are orphaned. No code recognises them afterwards, because the shape of the name lives only inside one format string.

So I first pull the shape out into two constants, `kBuildingSuffix` and `kBuildingDigits`. The builder and the new cleaner, `RemoveBuildLeftovers`, then describe the same names. While I'm there, I replace the hard-coded "-journal" with `StoreCompanionPath(..., StoreFileRole::Journal)` in `RemoveStoreFiles` and in the existence check, which becomes a small `taken` lambda. The cleaner's pattern still spells "-journal" literally. That is probably what the companion path yields, but it needs a look so the two can't drift apart.

For the cleaner I deliberately avoid the simple idea of removing everything that matches the store name plus ".new-*". That glob could take a user's own file. Instead I list the store's folder with `QDir::Files | QDir::Hidden | QDir::System` using that glob only as a first filter. Then I check again that the name really starts with the prefix, since a store name holding glob characters could make the filter match loosely. The remainder must be exactly eight lowercase hex digits with an optional journal ending. `arg` with base 16 produces lowercase, so uppercase variants are not ours and stay. Finally `lstat` must report a regular file. A symbolic link in that place is left alone rather than removed, and so is a folder of that name. The function returns how many files it removed, counting only removals that succeeded.

Callers still need deciding. Running this while another process is building beside the same store would delete its work in progress. So it probably belongs where the store's lock is held, such as before a write or on opening. That needs checking against how the lock is used elsewhere.

A test should create a store with a leftover and a journal leftover and confirm both go and the count is two. It should also check what must survive: the store itself, names with seven or nine digits, uppercase digits, another store's leftovers, a matching-named folder, and a matching-named symlink together with its target. It should also confirm that the builder still finds a free name when a candidate's journal already exists.